Exporting the tray item over D-Bus blocks the GUI thread. Claiming the bus name waits synchronously for the bus daemon, so the event loop stalls while the tray shell is deciding which protocol to use. Exporting should report its result later, without blocking, and withdrawing should not wait for the bus either. Separately, the icon is published only at a few scale factors of its base size, so panels that draw at common sizes such as 22 or 24 pixels rescale it and it looks blurry. Each size a panel typically uses should get a crisp image.

Right now `StatusNotifierItem::exportOn` registers the item and menu objects and then calls `bus.registerService(name)`, returning a bool. That call is a blocking round trip to the bus daemon. `withdraw` similarly goes through `unregisterService`. The tray shell is being rebuilt around a state machine driven by timers and events, with its own X11 tray handling, so a synchronous wait inside export no longer fits. Every step there should be an event that arrives later.

I'll change `exportOn` to take a `std::function<void(bool)> done` and send `RequestName` to org.freedesktop.DBus myself through `asyncCall`. A `QDBusPendingCallWatcher` parented to the item delivers the reply. I pass the do-not-queue flag, so the name is never waited for in a queue, and I count success only when the reply is the primary-owner code. An error, or any other code, means failure. An async `registerService` isn't available to use directly, so building the call by hand is the simplest route. `withdraw` sends `ReleaseName` with `send()` and doesn't wait for the answer, because hosts will notice the name leaving on their own.

I have to watch the edge cases. If either virtual object fails to register, I still report through `done(false)`, but deferred with a zero-length single shot on `this`. That way the caller always gets its answer asynchronously, never re-entrantly from inside `exportOn`. I set `serviceName_` and `bus_` before the request goes out, so a `withdraw` while the request is pending still releases the name. The reply handler compares `serviceName_` with the name it asked for and drops stale answers. Each export increments a counter in the name, so a re-export makes the old reply stale. I still need to check that a plain withdraw with no re-export also leaves `serviceName_` different from the pending name, or else a late reply would still reach `done`. Because the watcher is a child of the item and the single shot uses the item as its context, destroying the item cancels both callbacks.

For the pixmaps, I'll emit the common panel sizes: 16, 22, 24, 32, 48 and 64. Each one is `IconImage(size / kIconSize)` painted centred on a transparent ARGB32 canvas of exactly that size. A panel that picks the nearest or the largest size gets whole-multiple pixels with a transparent border, not a resampled image. The integer quotient must be at least one for the smallest size, so this assumes `kIconSize` is no larger than 16. I'll check that against the layout header that now has to be included.

Other code has to change too. The tray shell's use of `exportOn` probably moves to the callback form and feeds the result into its state machine. Any other caller of the bool return has to be found and updated. The header declaration needs the new signature, and `<functional>` is probably needed there.

Tests should pin down the following. The six pixmaps come out in order with width and height equal to the listed sizes. Each pixmap's ARGB buffer is exactly width times height times four bytes. The padding around the centred image is fully transparent. On a test bus, export reports true once and reports false when the name is already owned. A withdraw or re-export before the reply arrives never invokes the stale callback.